Some item queries still build the item and instance numbers into the SQL text, while the catalog code is passed as a bound value. They should pass every value the same way. Separately, reading an item's state byte loads the item's row even though the answer is always 0. That load is wasted database work.

Today `DeleteInstanceRows` loops over the six tables: CDates, CNumbers, CStrings, CText, CBinary and CObjectInstances. For each one it builds the DELETE text by gluing `linkedItemId_` and `instanceId` in with `std::to_string`, and only `:CatalogCode` is bound. So the statement text differs for every item and instance, and the code mixes two styles in one WHERE clause. I'll use `:ItemId` and `:InstanceId` placeholders and set them with `SetParam`, as `:CatalogCode` already is. The same cleanup is going through the object, binary, factory and image queries, so this file should match them. The early return and the set of tables stay as they are.

`GetStateByte` calls `LoadRow()` and then returns 0 regardless of what the row holds. I'll drop the call and leave a comment saying nothing is read. I still need to check whether any caller relies on `GetStateByte` to load the row as a side effect. Tests should show two things. First, deleting an instance removes exactly that item's and that instance's rows in all six tables and leaves neighbouring instances alone. Second, `GetStateByte` still returns 0.